A VARIANT passed by reference to another VARIANT can refer to itself. When one of these is given to the collection as Add's item, key, before or after argument, or as the index for Item or Remove, the code follows the chain forever and never returns. Such an argument should be refused with DISP_E_TYPEMISMATCH and leave the collection unchanged. A single reference to a plain VARIANT should keep working as it does now.

Today there are two recursive paths that follow a chain. VariantCopyInd calls itself on pvarVal whenever the base type is VT_VARIANT. The collection's omitted helper also recurses through VT_BYREF | VT_VARIANT while it decides whether an argument was left out. A VARIANT that points to itself makes both of them loop without end. I will allow exactly one level. VariantCopyInd will refuse with DISP_E_TYPEMISMATCH when the target is itself VT_BYREF | VT_VARIANT, and it will still go through a by-reference value such as a SHORT that the target holds. omitted will step through one reference and then check for null, EMPTY or ERROR. Anything deeper counts as a real argument, so it reaches VariantCopyInd and gets refused there. I prefer this to cycle detection with a visited set. It is simpler, it matches how the component runtime treats nested references, and it also closes off long chains that are not cycles. The header comment for VariantCopyInd needs to say this.

The collection test should give the self-reference to each argument in turn: Add's four arguments, Item's index and Remove's index. Each call must return DISP_E_TYPEMISMATCH, and walking the collection afterwards must still give 10, 20, 30. A separate variant test should check that one reference to a plain VARIANT, or to a VARIANT that refers to a SHORT, still copies, compares and converts to a string. It should also check that a self-reference and a two-level chain are refused by VariantCopyInd, VarCmp and VariantToString. VarCmp and VariantToString probably go through VariantCopyInd, but I still need to confirm that.